The candidate walk in the network filter matcher decides whether a candidate's word is one pair of trigram slots by comparing its class number against a boundary. Pair masks take classes counted down from the last while other masks count up, and the two pools share one limit. The hot loop branches differently for pair and non-pair candidates, and those branches follow no pattern. The wanted outcome is that the walk treats every candidate the same way through its first tests. The existing behaviour must stay, including rules whose masks run past the available classes.

Today the index hands out classes in order of first use, counting up from just past kOverflowClass (0), but gives masks whose inline_pair holds classes counted down from the last (pair_classes_from_). The walk in for_each_match compares mask_class against first_pair_class() and then takes one of two paths. The pair path tests refused options and the first slot. The other path tests refused options and the missing labels. That split is a branch per candidate whose outcome follows no pattern.

I want inline_pair to read one bit of the class: its top bit. The index would keep kHasGrams in the high trigram code only for a pair, so bit 63 is set exactly for pairs. Then classes can go in plain order of first use, and the last class, kMaxClasses - 1, becomes the overflow class that admits everything. The walk computes three things without branching: the refused options, the pair's first slot (masked by the pair bit), and the labels test (masked off with a sign-extended kInlineGrams, whose word holds no labels). Any of them set means one shared continue. A first-slot word read for a non-pair candidate is harmless because it is masked out. rule_mask has to look at kMaxClasses - 1 now. The constructor's grams_high handling probably needs a look so that kHasGrams stays only for pairs.

In the test, the check that compared the class number against first_pair_class() becomes an equivalence. inline_pair(class_bits) must equal kInlineGrams in the mask with no kGramList in the candidate's url_grams. The assertion in MasksPastTheClassesAreStillObeyed that used first_pair_class goes away, and its comment drops the up/down counting. Overflowing masks must still be obeyed both for pair rules and for host-label rules.